Several widget source files each carry their own private copy of the same small look-and-feel helpers: one sets a single palette colour on a widget, one fills a widget's background with a colour, one builds a Verdana font at a given size, and one creates a positioned, named label. The copies are identical in behaviour but have to be kept in step by hand, and some files share generic names like `kKey`. I want one shared home for these helpers, used everywhere, so the widgets look exactly as they do today and the next tweak to colouring or fonts happens in one place.

Right now the font dialog defines, in its anonymous namespace, a `paint` function that copies the widget's palette, sets one colour role, and writes the palette back. It uses it to give the name combo box and name list a sky-blue base, and to give the preview label a white window and black text. The object editors file has a byte-for-byte identical `paint` plus a `label` helper that creates a named QLabel at a given geometry. The print frame and the main window each have a `fill` that sets the Window role and turns on auto-fill, and a `verdana(points, bold)` font builder. That is the same code repeated across four translation units.

Nothing is broken, but any change to how we colour or fill widgets would need four edits, and a divergence would be easy to miss. So I am moving these into a shared header in the widgets area and giving them descriptive names: `setPaletteColour`, `fillBackground`, `verdanaFont` and `placeLabel`. Each file then includes that header and calls the shared functions. I am keeping the semantics exactly as they are. `setPaletteColour` still modifies only the one role on a copy of the widget's own palette, so other roles set earlier, such as the preview's Window and then WindowText, keep stacking correctly. `fillBackground` still enables auto-fill, since PrintFrame and MainWindow depend on that for their backgrounds to show.

I considered making the helpers members of BaseDialog or some widget base class. The callers are a mix of dialogs, frames and the main window, and the helpers act on arbitrary child widgets, so free functions in the tamrix namespace fit better. Some helpers stay local because only one file uses them, such as `textColour` in the main window and `workArea` in the font dialog.

In the font dialog I am also renaming the local `kKey` constant to `kFontDialogKey`. It stays in the anonymous namespace, but the generic name is ambiguous next to keys like `kEditKey`, and the longer name says which form's text prefix it is. The six text-binding member keys stay the same strings, Form_Font-> followed by each caption path, so translations still resolve. I need to make sure the new header's function names do not collide with anything left in those anonymous namespaces. That is why the old names are removed rather than left alongside.

For verification, this is a pure refactor, so the useful checks are behavioural snapshots. The font dialog's name edit and list should still report a sky-blue Base. The preview should have a white Window, black WindowText, and auto-fill on. The PrintFrame outer panel should switch between silver and red with setMode, keeping autoFillBackground true. Fonts should still come out as Verdana at the same point sizes and boldness. The translated captions should still resolve under the unchanged Form_Font-> keys.